The widening of equal ingredient limits lives in two places. The programme that builds the tableau widens an ingredient whose minimum equals its maximum by a named constant. The relaxation code, when it decides which elastic limits a mix breaks, repeats both the "equal limits" test and a literal 0.001. If either copy changes, the relaxation will judge a mix against bounds the run never used, and report or miss broken limits.

I want one place that says what bound each limit is held to. I also want the solution type to stop carrying an objective and per-limit violations that nothing needs.

Today `LimitProgramme::solve` handles an ingredient limit inline. It looks up the ingredient, sets `widen` to `kEqualLimitsWidening` when `equalLimits(ing)` holds, and writes `limit.value - widen` for a minimum or `-(limit.value + widen)` for a maximum into the `tCol` entry. In the other file, `valuesMetBy` rebuilds the same idea by hand. It checks `ing->minimo && ing->maximo && *ing->minimo == *ing->maximo`, copies the limit, and shifts its value by a hard-coded 0.001 before calling `beyond`. The two agree only by coincidence of the constant and of the equality test. I should confirm that `equalLimits` is really the same check as that hand-written one.

I could have the relaxation code read `kEqualLimitsWidening` directly. That still leaves the equality test and the side-dependent sign duplicated. The cleaner fix is to let the programme answer the question itself. A const member that takes a `Limit` returns `limit.value` for anything that is not an ingredient limit with equal limits. For those ingredient limits it returns the value minus the widening for a minimum and plus it for a maximum. `solve` then writes `boundOf(limit)` for a minimum and `-boundOf(limit)` for a maximum, which keeps the tableau exactly as before.

On the relaxation side, `beyond` should take the bound as its own argument instead of reading `limit.value`, with the tolerance scaled by that bound. The first pass in `valuesMetBy` then passes `programme.boundOf(limit)`. The second pass checks the partner of a limit that has already moved. By then the two limits are no longer equal, so that pass must compare against the unwidened `limit.value` and pass it explicitly. Making the bound explicit keeps that distinction visible rather than hidden in a copied `Limit`.

`ProgrammeSolution::objective` and `violations` are filled in `solve`, using a `columnOf` map for the elastic columns. As far as I can tell they are not read. I still need to search all callers before removing them together with `columnOf`. Without them, the elastic column index can just be bumped as the `-1.0` entry is written. `prices` still relies on `rowOf` and stays. While in `leastRelaxation`, I'll initialise roles to `Role::Elastic` and weights to 0 with `assign`, then mark only `Total` limits `Role::Hard`. That has the same effect but reads more directly.

Tests should pin down a few things. First, an ingredient with equal minimum and maximum whose mix lies inside the widened band must not be reported as moved. A mix just outside the band must be reported, clamped at zero. Second, nutrient and total limits must still use their plain value. Third, the generated-infeasible diagnosis test should keep passing. Its generator can move into a shared reference helper so other tests can produce infeasible formulations of a given size and basis.